The dump writer's dumpPrintf and the file-local formatC helper each carry their own copy of the same logic: format into a string that grows to fit, under the "C" locale. Consolidate the two so the formatting behaviour lives in one place, the line output stays as it is, and future fixes apply to both.

Today dumpPrintf opens a ZmCLocaleScope, measures the text with vsnprintf(nullptr, 0, …) on one va_list, then writes into the indent-prefixed line with a copy of that list. formatC, in an anonymous namespace in another source, does the same into a fresh string. I want one shared routine, declared in this header, that takes a va_list, so that both variadic callers can pass their arguments through. That means the header needs <cstdarg>. I prefer this to exposing formatC itself, because dumpPrintf already has a va_list and a variadic-only helper could not take it.

The routine must not consume the caller's list twice. It measures with a va_copy, ends the copy, and then formats from the original, which the caller still ends with va_end. A length of zero or less gives an empty string. dumpPrintf then appends the result after its tabs, and it no longer needs clocale.h. A test should check that the output is the same as before: the indentation, long lines kept whole, a '.' decimal point under a non-C locale, and an empty format.